The simulator's main window has no way to save or clear the output log. It also has no About box, no help, no system-tray icon and no memory of its settings between runs. Users want these things. They want to right-click the log or press a save button and write the transmitted sentences to a file that file mode can replay, with CR LF line ends and the old file replaced whole. They want F1 to open the help for the current page. Minimising should send the window to the tray where the desktop has one. Without these features the simulator is awkward to use day to day.

Today TfrmMain holds the generator, the main timer, the serial ports, the spin correction and a TrayAnimation value. AnimateTimerTimer runs once a second. The output memo fills with each burst, but nothing acts on that text afterwards. Nothing saves it, there is no context menu with Clear or Save, and there is no About or help entry point. The window also ignores minimising. The constructor sets up the serial popup and the toolbar, then goes on to the error box and the main timer. So I am adding two setup steps, setUpOutputLog and setUpDesktop, to run right after setUpToolBar. The code for each goes in its own source file so the main window file stays manageable.

For testability I follow the pattern already used by showError and runOpenDialog. Each hook is a std::function that tests can replace: askOutputLogFile returns the chosen path, or an empty one when the user cancels; runAboutBox runs the box modally; trayAvailable falls back to Qt's own check when it is empty. The help folder is a plain QString that is set at start-up. saveOutputLog(fileName) is public so tests and the save action share one path. It should join the lines with CR LF, end with a trailing CR LF, and replace the file atomically, probably through the new writeFileAtomically, throwing IoError on failure. showHelp(context) keeps one help viewer that is not modal. It opens at the contents page for 0 or at a page context, and gives IoError when a page is missing. The screenshot tool can then render the viewer and the About box too.

Ownership matters here. The popup menu, its actions, the tray controller and the help viewer can be Qt children held as raw pointers. FormStorage is held in a unique_ptr declared last, so it is destroyed first and can still save settings if closeEvent did not. changeEvent catches minimising and calls windowMinimised, which hides the window only when a tray exists.

Edge cases to cover: on an empty log, Clear and Save stay disabled and no save dialog appears from either the button or the menu item; a cancelled dialog writes nothing; a file the user may not write is refused, with the old file left intact. Tests should check that two bursts of GGA, RMC and GSA give eight lines, blank separators included, saved with CR LF. They should also check that the saved file replays in TTarnFileGPSReceiver as two bursts carrying the latitude that was set.